Several test files each carry their own small helper for reading a file back into a string or a list of lines. The profile tests have a ReadAll, the module log tests have a ReadLines, and the named-object and device tests inline the same ifstream code. The copies differ in small ways, such as binary mode and CR stripping, and they clutter the tests. I want one shared test-support way to read a file's bytes, and its lines with trailing CRs dropped. Every test should use it, so behaviour is consistent and new tests don't reinvent it.

Today the profile test file defines a local ReadAll. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The tests compare that result byte for byte against expected contents such as "[Config]\r\nDebug=0\r\nPort=10346\r\n[Board]\r\n120482=4\r\n". The same idea appears in other places. The module log test has its own ReadLines, which strips one trailing '\r' per line, and it reads x.log in binary into a string through istreambuf_iterator. The named-object symlink test reads the victim file with a plain ifstream. The device test's ReadLogLines runs getline with CR stripping and skips lines before `from`. None of this is wrong, but it repeats the same code, and the copies differ in details that matter.

The shared helper goes in the test-support area next to temp_dir.h, as a read_file.h with ReadFile and ReadLines in the test_support namespace. ReadFile must read in binary. The profile tests exist to pin down that writes produce CR LF, and the log test counts '\r' and '\n' separately. A text-mode read could turn CR LF into LF on some platforms and quietly weaken those checks. So binary is the one correct behaviour, not a per-caller choice. ReadLines should split on '\n' and drop exactly one trailing '\r' per line, which matches the current module log helper and the device log reader. Whether a final line with no newline still counts as a line should match what getline did, so callers see no change.

In the profile file I will add a using-declaration for test_support::ReadFile in place of the local function, so the calls read ReadFile(ini) without a namespace prefix. The rename from ReadAll to ReadFile is just for the shared name. WriteAll stays local, because only this file writes raw fixtures. The module log file gets the same treatment with `using test_support::ReadLines`. Its binary whole-file read becomes test_support::ReadFile. The named-object test's three-line read collapses to one comparison. ReadLogLines in the device tests changes to read all lines and then index from `from`, which keeps the 0-based skip. That file is also moving to a shared test_support ControlClient in the same sweep, so its includes change anyway. The sstream and fstream includes in the profile test may now be unused, or still needed by WriteAll. I'll check before removing anything.

Edge cases need care. A missing file should give an empty string or an empty vector, as the ifstream versions do now. The EmptySectionWriteRemovesOnlyThatSectionsKeys test saves a `before` snapshot and compares against it after a no-op write, so ReadFile must be deterministic and complete and must not stop at an embedded NUL or at EOF handling. A file that is empty but exists must also read as an empty string.

The profile tests already check exact CRLF output, so after the swap they should pass unchanged. That shows ReadFile keeps every '\r'. The log test's separate counts of 5 for '\r' and 5 for '\n' pin that down from the other side. It would help to add a small test of the helper itself: a file with mixed LF and CRLF endings and no final newline should give the expected lines, the exact bytes should come back through ReadFile, and a missing path should give an empty result.